The 3D engine test file keeps its own copy of test plumbing that other sprite tests share. It has its own back-buffer pixel reader and colour struct, and it declares its own leak-sanitizer suppressions for the display and Mesa libraries. It also includes the X display header directly. Each copy can drift from the shared one, and the suppression list in particular should live in one place. The file should rely on the common sprite test support for display setup and pixel reads. Its shadow-pass and engine-restart tests should still check the same pixels with the same expectations.

Right now this test file includes x_display.h. It defines __lsan_default_suppressions, which returns suppressions for libdbus-1.so, libGLX_mesa.so and swrast_dri.so. Inside its anonymous namespace it has an Rgb struct with int fields and a BackPixel helper. BackPixel sets GL_PACK_ALIGNMENT to 1, reads from GL_BACK, and reads one RGBA pixel with the y flipped against Renderer->ScreenHeight. Two tests use it. The shadow-pass test expects a red near 128 at the centre and exactly 255 at an offset point. The restart test checks a red of 255 at the centre, both before and after ShutdownEngine. Other test files already call PixelAt and use a shared Rgb, so this file duplicates that work.

My plan is to include sprite_test_support.h in place of x_display.h and bring in sprite_test::PixelAt with a using-declaration, so the call sites barely change. The local Rgb, BackPixel and the sanitizer hook all go. I could have wrapped PixelAt in the old BackPixel name, but that would only keep a second name alive for the same job. Dropping the suppressions here depends on the shared support or its build target providing them. Two definitions of __lsan_default_suppressions in one test binary would probably clash at link time. I still need to confirm that the support code defines that function and pulls in the X display setup this file relied on.

The behaviour has to match. PixelAt must read the buffer these tests draw into, whether that is the back buffer or the current read buffer. Its y convention must also be top-left with the flip against the screen height, because the expectations use Renderer->ScreenHeight / 2 and y = 100. If the convention differed, the offset check at y = 100 would land on a different row and could miss the lit area. The .r field must still compare cleanly against 128 and 255 whatever its type. Another file drops its own operator<< for Rgb, which suggests printing now lives in the shared support, so failure messages should still be readable.

For testing, the existing assertions are the pin. The shadow pass should darken the centre to about 128 while the point at ScreenWidth / 2 - 150, 100 stays at 255. A restarted engine should draw 255 at the centre again with the same Renderer3D. The binary should also link and run under the sanitizer without new leak reports from the display libraries.